In the watch chooser, the date and card option buttons show their text at a fixed 13px size. A phone's system font can run wider than the one we develop with. When it does, a long option title no longer fits the button and gets cut off at both edges, so users can't read which date or card they are choosing. Each option's text should fit inside its button with a little room kept off the frame, even under a wider system font, while short titles keep today's look.

Right now placeOptions builds each QPushButton with its title, sets its geometry from optionButtonFrame, and applies optionStyle. That style hardcodes font-size: 13px and sets no padding, and nothing checks whether the title fits the button's width. With a wider face, for example one with more stretch, the text gets wider than the button. Because a QPushButton centres its label, the overflow is cut at both sides.

I want to keep 13px as the preferred size and step down one pixel at a time, stopping at a floor of 9px. At each size I measure the title with QFontMetrics::horizontalAdvance against the button's width minus a horizontal padding on each side. The same padding goes into the stylesheet so the text stays off the border image. I'll pass the chosen size into optionStyle, which will then take a pixel argument. I'm choosing a per-button fitted size over one smaller size for every button because short titles should look exactly as they do now. I'm not eliding either, because elided text would still hide the date or card name. The measurement has to start from button->font(), which inherits the application font, and it needs the geometry already set for the button's width. It must also measure the raw title, before "&" is doubled to "&&" for the button's text, since that doubled ampersand is not what gets drawn. If a title still doesn't fit at 9px, it stays at 9px and may still be clipped. I accept that as the floor.

The test should widen the application font, say with setStretch(130). It should then open the chooser and check every date and card button: the text's advance must fit within the style's SE_PushButtonContents rect once the button is polished. It should restore the font afterwards and probably save a screenshot for inspection.